Today the embedded engine refuses any batch that starts with CREATE OR ALTER PROCEDURE and reports that it cannot alter a procedure. Scripts written for SQL Server, and the procedures our own generator emits, often use this form so that they can be run again. The engine should accept CREATE OR ALTER PROC[EDURE], create the procedure when it is new and replace it when it already exists. Name, prefix and "first statement in batch" errors should match those of plain CREATE PROCEDURE.

The planner sends CREATE PROC[EDURE] to planCreate, which assumes the name starts at significant token 2. A second branch throws kAlterUnsupported for ALTER PROCEDURE and for anything beginning CREATE OR ALTER. To accept the new form I add a branch ahead of that check, matching CREATE, OR, ALTER and then a procedure keyword at position 3. It reuses planCreate with the name starting at token 4 and sets createOrAlter on the returned plan. Writing a second parser would duplicate the name rules, so I am not doing that. Because the new branch runs first, the generic CREATE OR ALTER throw now only catches forms that are not followed by PROC, and plain ALTER PROCEDURE stays unsupported.

planCreate therefore takes the starting position. Three things in it were hard-wired to 2 or 1 and now have to follow that position: the procedureStatementFrom check, the "Incorrect syntax near" fallback, which uses the token before the name (so a bare CREATE OR ALTER PROCEDURE reports 'PROCEDURE'), and the too-many-prefixes message, which quotes the text starting at the name. The BatchPlan struct needs the flag. The executor also has to replace an existing procedure instead of failing with "already an object". Tests should cover mixed case with Proc and a bracketed name after a comment, the flag staying false for plain CREATE, the database-prefix error, the bare form, and a GO in the batch giving kNotFirst.